The check that a stream delivering its bytes in small pieces (1 to 13 bytes, splitting every sequence) reads the same rows lives in its own test. That test builds its own random text and relies on a helper that parses a string only to get the expected rows. The buffer-boundary test already holds an expectation for each configuration. The piecewise reading should be checked against that same expectation, and the helper that exists only for this purpose should go away, so the suite has one source of truth.

Today `BufferBoundariesChangeNothingInAnyEncoding` takes `randomText(7)`. For both the default configuration and `trim`, it works out `expected` and compares every encoding's read against it. Separately, `CSVReaderStream.ReadsInPiecesSplitEverySequence` takes `randomText(8)` and feeds it through a `ScriptedInputStream` in chunks whose length cycles 1, 2, …, 13, 1, …. It compares the result with `rowsOf(text, configuration)`, a shared helper that parses the whole string in one go. So two tests loop over the same configurations and each computes its own expectation, one of them through a helper used nowhere else except a file-stream test.

I'll move the trickle loop into the boundary test, inside the configuration loop, and compare `readRows(pieces)` with the `expected` already there. `pieces.error()` must still be false. The chunking stays as it is: `substr` clamps at the end, so the last piece may be shorter than the step. The trickle now reads seed 7's text, not seed 8's. That's fine because the goal is one text exercised every way, and I'll rename the test and add a comment to say it covers both boundaries and pieces.

With that, `rowsOf` has one caller left, the file-stream test `WrittenInPiecesReadBackAtBufferSizedLengths`. There I'll build a `CSVReader` straight from `text` and call `readRows` on it, which is all the helper did. Then I'll delete `rowsOf`. I should still check that nothing else in the project calls it before removing it.